The program stores channel descriptions, database and editor names, and file-open error reasons as code page 437. Every exit path has to remember to convert them to UTF-8, which is easy to get wrong. The channel export to CHIRP CSV is one of those paths. The wanted outcome is for text to be UTF-8 everywhere inside the program, with old DOS-era files still readable. The CSV export, its error messages and the lock-out warning should then pass text through unchanged and still produce correct UTF-8.

Right now ChannelsAsChirpCsv runs each channel's Description through Utf8FromCp437 before trimming it. ExportChannels does the same to the reason FileReader::Open gives and to the problem string that ReadLockOutFile fills in. A comment there says that reason "comes for the screen, in code page 437". All of this exists only because program state holds CP437 bytes. The settings reader is moving to decoding each line on the way in: a line that is valid UTF-8 stays as it is, any other line is treated as CP437, and a leading byte-order mark is skipped. The screen grid is moving to UTF-8 cells. Once those are in place, descriptions and names in ProgramState are already UTF-8. A second conversion here would double-encode any non-ASCII character, so the calls have to go, and with them the include of cp437_text.h and the stale comment.

I am not adding a check such as IsUtf8 here, because decoding belongs at the single input boundary and not at every output. I should still confirm that FileReader::Open and ReadLockOutFile now give their reasons in UTF-8; the list reader has stopped converting them too, which suggests they do. A test should export a channel whose description came from a CP437 settings file, for example one with a box-drawing or accented byte. It should check that the CSV field is correct UTF-8, encoded once, and also cover a description that was already UTF-8.